Drive mapping for Windows paths can be set in two ways today. One is a programmatic per-drive override. The other is the ANALYSIS_DRIVE_<letter> environment variable. The override takes precedence, and it sits in a process-wide, mutex-guarded table that is deliberately leaked. Tests and fixtures lean on the override, so there are two sources of truth, and behaviour depends on hidden state that has to be cleared with care. The environment variable should be the only way to map a drive other than Z:, which stays the root. Mappings should be set and cleared in tests the same way users configure them.

RootOf first upper-cases the letter and returns "/" for Z:. For any other drive it checks a static DriveTable, 26 optional roots behind a mutex, which only SetDriveRoot and ClearDriveRoot fill. Only after that does it read ANALYSIS_DRIVE_<letter>, and it treats an empty value as unmapped. The table is heap-allocated and never freed so that static destructors can still map paths. That is extra machinery for a second configuration channel, and the channel silently outranks the environment. One test even pins down that "the host's setting comes first".

I'm dropping the table, both setters, and the mutex and array includes, and I'm letting RootOf go straight from the Z: check to getenv. I considered keeping the setters as thin wrappers over setenv. I rejected that because it would keep two entry points for one setting and hide the fact that mapping is process-global environment state. The getenv read still happens on every lookup, so changing the variable at runtime takes effect right away, the same as today for the environment path. The letter is still upper-cased before the variable name is built, so "c:" resolves through ANALYSIS_DRIVE_C. IsLetter and Upper stay, since the mapping code probably still uses them.

The header comment and declarations lose SetDriveRoot and ClearDriveRoot, and every fixture that used them for drive Q switches to setenv and unsetenv of ANALYSIS_DRIVE_Q. The path tests fold the host-override case into the environment test. They should pin down several things: case-insensitive letters, "C:" mapping to the drive root, "C:x" joining under it, a trailing slash in the root not being doubled, unsetting giving nullopt, an empty variable mapping nothing, and Z: staying "/" even with ANALYSIS_DRIVE_Z set. The Reset helper now only unsets the variables. Any remaining callers of the removed functions elsewhere still need a look.